On the Accruals employee page, the "By Policy" tab's balance grid does not reliably show the employee the row marker stands on. When the user switches to the tab, the balances (and the employee list behind them) stay on whatever employee was current before, not the marked row. This happens the first time and again after the employee list moved on the other tab. Moving the mark with the arrow keys does not update them either; only a mouse click does. The balances should always follow the marked employee, so users do not read or edit the wrong person's accruals.

Today the page control's OnChange handler only calls FillPolicyFilterNames when tsByPolicy becomes current. That refills the policy combo by walking every row of tblEmpPolicyAll with the filter temporarily off, then puts the filter text and state back. Nothing syncs the employee list to the marked row on tab entry. grdPolicyEmployeesCellClick, which does that sync, is wired only to OnCellClick. So keyboard navigation in grdPolicyEmployees leaves tblEmpMaster and the balance details on the old employee.

There is also a subtler cause. The First/Next walk leaves the cursor wherever the loop ended. Resetting the filter does not bring it back, so after FillPolicyFilterNames the grid's mark probably sits on a different row than before. Calling the click handler after it would then sync to that moved row. I'll take a bookmark before the walk and go back to it in a shared restore helper. That helper also sets the filter text and Filtered flag and runs on both the normal and the exception path, so the two copies of the restore code become one. An empty table has no bookmark to take, so I keep an empty TBookmark and only call GotoBookmark when it is Valid. It is still worth checking that a bookmark survives the filter toggle on this table type.

For tab entry I'll add a small ByPolicyTabShown that fills the names and then calls grdPolicyEmployeesCellClick. OnChange calls it instead of FillPolicyFilterNames directly. For keys I'll hook the grid's OnKeyUp to the same click handler. Key-up fires after the grid has moved its current row, and it mirrors how the main employee list already reacts to keys. The header comment should describe the new behaviour and declare ByPolicyTabShown.

A test should click the tab through the real QTabBar, not by setting the page. In three situations it should check that tblEmpMaster's EmpNo and tblAcrlDet's EmpNo equal the marked tblEmpPolicyAll row. The situations are: entering the tab first, after several Key_Down presses in the grid, and after going back to tab 0, selecting a different employee and returning. The test should also assert that tblAcrlDet is not empty, so the comparison means something.